The input box only takes typed or pasted text, so loading a document means opening it elsewhere and copying its contents across. Users want to drop a file from their desktop onto the input box and have it imported just as the import button does. Dropping ordinary text should still insert it as before.

Today TextBox relies on QPlainTextEdit's own drag-and-drop handling. A dropped file therefore either gets refused or gets its URL pasted in as text. It never gets read, decoded and loaded the way the main window's import path does. The box shouldn't read files itself, because decoding, size limits and error dialogs belong in the window. So I'll override canInsertFromMimeData and insertFromMimeData and take the first local file among the dropped URLs. When there is one, I hand its path out through a signal. Anything else, including non-local URLs and plain text, goes to the base class. That way ordinary text drops and pastes behave as before.

The behaviour sits behind a per-box switch that is off by default, so the result box Text2 stays a plain editor. The main window turns it on for Text1 and connects the signal to the same import routine the new import button uses. Tests should cover three cases: a local-file drop fires the signal and leaves the text unchanged, a text drop inserts normally, and with the switch off a file drop falls back to the default handling.